The scheduling-record reader lives only inside the CPU-placement code, so each test that checks a thread comes back with its whole scheduling record keeps its own syscall copy, and those copies drift apart. The platform's reader should be callable from tests and other code, so every check reads the record the same way.

Right now ReadSchedAttr sits inside the anonymous namespace next to the scheduling-flag constants and WriteSchedAttr. It zeroes the record, calls into the kernel where XLQPLAT_HAVE_SCHED_ATTR allows, and otherwise returns false. Because of the anonymous namespace it has internal linkage. That is why the CpuPlacement test and the render-entry test each wrap SYS_sched_getattr themselves, and the render test also silently tolerates a missing call through its haveAttr flag. I would rather expose the existing reader than add a test-only helper, because the library's own restore path uses this reader, so the tests check what the library actually sees.

So I close the anonymous namespace just before ReadSchedAttr and reopen it right after, which keeps WriteSchedAttr and the constants private. The documentation moves to the header declaration next to SetThreadNice, which mentions sched_getattr and the debug line. The tests drop their copies and call xlqplat::ReadSchedAttr, and the render test asserts that the read succeeds.